The SNMP engine lets a caller only block: Run parks a thread until every reply is in. A collector polling many hosts therefore ties up one thread per slow agent. We want a way to start a job's requests and get a callback when they finish, with the calling thread free in the meantime. A second problem is that the engine's I/O thread is detached and runs until the process dies. At program exit, requests still out leak their memory, and a thread blocked in Run is never released. We want the engine to stop cleanly at exit. Blocked callers should get CS_NO_MACHINE, later calls should fail at once, and nothing the requests held should leak.

Right now Run and Open keep their JobRun on the caller's stack. They post a lambda that captures it by reference, and FinishJob signals the Waiter held in run->waiter. The comment there says the run is not touched after the signal because it lives in the caller's frame. That design only works because the caller always blocks until the job is over. The I/O thread is started with detach() in the Engine constructor, and Instance leaks the Engine on purpose. Nothing ever stops the loop, so at exit the PduContexts and queued PDUs of unfinished jobs are simply abandoned, and a thread in Waiter::Wait can hang.

To allow a non-blocking submit, the run has to outlive the caller's frame. I'll allocate JobRun on the heap and replace the waiter pointer with a `done` std::function. FinishJob moves `done` out, erases the run, deletes it, and only then calls `done`, so the callback never sees a dangling run. Run becomes Start with `waits` set plus a Waiter whose signal is the completion. Open follows the same pattern, reading the outcome from its local SnmpJob (`none.status`) now that the run is gone. A shared Start helper holds the common path. It checks for a null session, allocates the run, and posts it. If the post fails, the run is deleted and job.status is set to CS_NO_MACHINE.

For shutdown I want a `closed` flag under inboxMutex. Post returns false once it is set, so no work can slip in after the loop decides to exit. Shutdown sets the flag, wakes the loop, and joins the thread. The loop checks after each drain: closed with an empty inbox means Quit. Quit has to find everything still alive, so the engine keeps a set of live runs and each run keeps a set of its contexts. Send inserts into that set, and a Drop helper erases before deleting. All the former bare `delete ctx` sites (Pump, Transmit, OnReply) switch to Drop. Closing a session through snmp_sess_close makes the library call back for its pending requests. A `quitting` flag makes Callback just Drop those contexts instead of running the normal reply path. After that, Quit frees queued PDUs and any contexts the library no longer knows about, and sets each job's status to CS_NO_MACHINE.

The one asymmetry: Quit only calls `done` for runs marked `waits`, meaning a blocked Run or Open. Completions of submitted jobs are dropped, because their callers may already be torn down during static destruction and running arbitrary code at that point is risky. Instance keeps leaking the Engine object so late callers still get a valid reference. A static Owner calls Shutdown when statics are destroyed, and the destructor calls Shutdown too. Shutdown must tolerate being called twice, so it joins only if the thread is joinable. Close also has to skip its wait when the post is refused, or it would hang forever.

The header needs Submit and Shutdown declared, with their contracts documented: `done` runs on the I/O thread and must be short, the job must live until then, and a false return means `done` never runs. The SNMP provider's collection path can then use Submit through a start/finish pair, keeping the job alive with a shared_ptr held by the completion.

A test should end the program while one submitted job and one blocked Run both target a socket that never answers. It should check that the child exits cleanly, that the submitted completion never fires, that the blocked Run returns CS_NO_MACHINE, and that LeakSanitizer reports nothing.